The test that checks how a new test program clears folders left in TMPDIR by killed programs covers only half of the rule. It checks that leftovers of killed programs go away while unrelated folders stay. It never checks that a program or script that is still running keeps its folder, its home and its mounts when another test program starts beside it. A cleanup that is too eager would wipe out a live sibling's workspace and nothing would catch it. The test should also cover that case, before the program and script are killed.

Right now the test starts the leftover maker program and a script that runs one (the x_session.sh script), waits until each has made its folder and the script's folder has a home directory, and then kills both. Only after the kill does it count the entries under `base`, expecting the others plus two, and check for three mounts. It then forks the next program with TMPDIR set to `base` and `--gtest_list_tests`, waits for it, and checks that only the others are left and no mounts remain. So the test only ever runs the cleaner against dead owners. A cleaner that ignores whether the owner is alive and deletes everything it recognises would still pass.

I want the next program to also start while the killed pair is still alive, and the folders must survive that. The fork-exec-wait sequence will run twice, so I am turning it into a lambda, `startNextProgram`, that captures `base` and returns true only if waitpid returns the child's pid and the child exited with status zero. The lambda has to return a bool rather than assert inside, because ASSERT macros in a lambda returning a value don't compile. The callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The old code reported the raw wait status; I lose that detail, which is acceptable.

In the live phase I capture `entriesOf(base)` into `whileTheyRun`, assert it has the others plus two entries, and assert three mounts under `base`. Then I run the next program and require the entries to match `whileTheyRun` exactly, comparing the joined lists. I also require the script folder's home to still be a directory and three mounts to remain. Comparing the exact listing, not just the count, catches a cleaner that removes one folder and somehow adds another. Checking mounts matters because a cleaner could unmount without deleting the directory.

The count assertions that used to come after the kill move to before it, since they now describe the live state. After the kill the second call asserts the original outcome. Mounts are empty and only the others remain. The expected list built from `others` stays as it is.

Ordering is an edge case. The snapshot has to be taken after both `waitFor` calls confirm the folders exist, or the count could race with folder creation. The kills must come only after the live-phase check. Killing should make those folders eligible for the second run, and that part is unchanged.